When a backup is restored into a folder, a file there that is newer than its copy in the backup is overwritten today, so recent work can be lost. By default a restore should leave such newer files in place and report them as newer in the destination, and checking a restore should report them too. A user who asks to overwrite newer files should still get them replaced.

Today `StandingOf` only asks `IsModifiedFileOfStatus` whether the two sides differ. If they do, the file is `Modified` and gets copied, whichever side is newer. In a restore the roles are swapped: the source is the backup and the target is the user's folder. So a file edited after the backup looks the same as a stale one. I want a separate standing, checked only once the file is known to differ and only when the facts say a restore keeps newer files. Marking the file `Unchanged` or `OutsideRange` would mislabel it in the report. A distinct standing lets the action be None and lets the report name the reason. I still need to confirm that the action rule maps this standing to None.

Times need a margin. A FAT copy keeps two-second steps and other systems may keep whole seconds, so "newer" means later by more than one second, or two when the comparison is FAT-tolerant. If either status is unreadable, the file falls back to `Modified`.

The tests should pin these cases against the one-second margin: a target a minute newer stays; an older one is replaced; one only a second later is still replaced; the check operation reports a newer target even when sizes differ; and without the keep setting a newer target is replaced.